A drive that is no mounted volume, such as a folder of diskette images, needs its own drive letter. Today nothing stops a volume mounted later from being assigned that same letter, so two drives could collide. Such drives should get a letter from d: onward that volumes never take.

Today DriveTable hands out letters only for mounted volumes. In Update, a diskette first looks for a free slot below C, and a volume still without one then scans from kD for the first index where letters_ is empty. A drive that exists only inside the program, like a folder of diskette images, has no entry in letters_. A later mount therefore sees its letter as free and takes it. I am adding a reserved_ array of 26 bools beside letters_. Both scans in Update skip reserved indices, and a new ReserveLetter claims the first index from kD that is neither occupied nor reserved. It returns nothing when none is left.

I keep reservations separate from letters_ rather than storing a fake Letter there. A Letter carries a mount point and probably gets cleared or rematched on Refresh, and Locate walks those entries for path lookups. Reserved drives have no native mount point, so they must not appear there. ReserveLetter calls Refresh first so it does not grab a letter a current volume already holds. Reservations start at d:, so a:/b: stay available for diskette volumes. There is no way to release a reservation, and whether callers need one still needs a look. Tests should check that two reservations get distinct letters above any mounted volume, that a mount arriving afterwards skips the reserved letter, and that reserving returns nothing once d: through z: are all taken.